The AVX2 fast paths are picked in several separate places, and each one asks the CPU for itself. There is the bilinear square row in the image code, the mask blend, the YUV colour conversion, and the two kernel tests. Every site carries its own __builtin_cpu_supports("avx2") call, and the image and blend files each define and undefine their own copy of the AVX2 target attribute. I want one shared answer to "does this CPU have AVX2", and one shared way to mark AVX2 code. The goal is that every kernel and test agrees on the same result, and that later changes to detection happen in a single place.

Right now square_row, under __SSE2__, keeps a function-local static bool that caches __builtin_cpu_supports("avx2"). It calls square_row_avx2 when that bool is true and square_row_sse2 otherwise. The AVX2 helpers in this file (channel8, bilinear8, over8, load_pairs and square_row_avx2 itself) carry a file-local SLX_AVX2 macro that expands to __attribute__((target("avx2"))). The macro is defined just before the anonymous namespace and undefined after square_row_avx2. The blend file repeats the same pattern for blend_mask_block. The colour conversion has its own cached static in avx2_supported(), and the blend and image tests query the builtin directly.

This works as it stands, but it is duplication that can drift. Five call sites each decide the same question separately. The tests that compare vector kernels against scalar twins choose their branch on their own query, not on the one the dispatchers use. If detection ever needs to change (an environment override to force the SSE2 path, an OS-support check, or a non-GCC compiler), every site has to change together. Two copies of the target macro with define/undef bracketing is the same kind of repetition.

The plan is to include core/cpu_features.hpp and rely on two things from it. One is cpu::has_avx2() for the runtime check. The other is SLX_TARGET_AVX2 for the function attribute, which replaces the local SLX_AVX2 and its #undef. The dispatcher becomes a plain `if (cpu::has_avx2())` with the same two branches as before. I considered keeping a static bool at each call site around the shared function. That would just re-spread the caching, so any caching belongs inside has_avx2() itself. That is worth confirming when I look at the header, because square_row runs once per row and should stay cheap. I also considered putting one dispatcher that picks a function pointer into the header. That is more than needed, because each kernel's branch is already trivial.

For edge cases: square_row_sse2 is still the fallback, and the #ifdef __SSE2__ guard around the dispatch stays. Builds without SSE2 therefore behave as before. The shared macro has to expand to the same target("avx2") attribute, or the _mm256 intrinsics will not compile in these functions. I need to check that SLX_TARGET_AVX2 is only used where the AVX2 code is compiled at all. In the blend file that is inside its existing #ifdef. avx2_supported() stays gated on SLX_COLOR_AVX2 and still returns false when that is not defined.

Besides this file, the change has to reach every other place that decides AVX2 support. That means the blend file's blend_mask_block dispatch and attribute macro, the colour conversion's avx2_supported(), and the two tests in the blend and image suites, which need the include and cpu::has_avx2() in place of the builtin. It is probably worth grepping for any remaining __builtin_cpu_supports("avx2") so none is missed.

For tests, the existing Image.KernelsMatchTheirScalarTwins and Blend.VectorMaskKernelsMatchTheScalarKernel should keep passing unchanged in substance. They should now take their AVX2 branch from the same predicate the production dispatchers use, so a host that dispatches to AVX2 is exactly the host that tests it. A small test of cpu::has_avx2() itself may help, checking that repeated calls give the same answer and match the compiler builtin on GCC/Clang x86.